When a sound decoder update stops halfway, the decoder is left in its loader, and a project of the decoder's own generation may still be open. The stop can come after the application's first page was erased, so the header reads blank, or after a next-generation firmware's header was written while the mark still stands. From there, "Установить связь" should link the decoder whatever the project's generation and take none of the project's CVs or sound. "Записать все CVs" should leave its CV image alone, and the next update press should finish the load. Separately, a lost read-back of the mark's erase must not count as proof that the mark is gone.

Two situations need to be pinned down. One sits inside the existing fault table of SoundDecoderUpdateWithAFaultAtEachStep. The other is a halfway-stopped update seen from the user's side with a project open. Both belong in the firmware-buttons tests, since that is where update(), connect() and the fault helpers already live.

For the fault table, the rows around "Активация кода" cover the mark's erase not taking effect and its answer being lost, and each still ends in "Файл fw.bim загружен." with the update complete. What is missing is the combination: the erase of the mark does not take, and the read-back that would check it is also silenced. The rule I want is that only a mark read back as erased ends the loader's turn. A lost ReadMemory answer is no proof either way, so the loader has to try again rather than assume success. I will compose the row from two once() faults, noEffect on ErasePage and silence on ReadMemory. It keeps the same expectations as its neighbours: a result of 1, the loaded message, and kUpdated memory. If the code currently treats a missing read-back as done, this row will catch it, and that part of the activation step probably needs a look.

The second test is about generations. The sound decoder preset has header version byte 2, and the firmware file is nextFirmware(config, 3), while the project's DecoderVersion is 2. I stop the update at two points. The first is a reboot on the first ErasePage, which leaves header byte 22 at 0x1000 reading 0xFF. The second is a reboot two ProgramBuffer commands later, because the header is the first two records, which leaves byte 22 at 3. In both cases the label must read kRemoved and the decoder must sit in Loader mode. The second case is the awkward one: the header claims generation 3 while the project is generation 2. A connect that compares the project's generation with the header could refuse to link a decoder that only a firmware load can repair. I need to check how the connect path reads that byte and make sure it links a decoder in the loader without a generation complaint and without any message box.

Linking must not mean writing. After connecting, DecoderLinked is 1 and the update button is enabled, but the decoder's firmware comes first. Pressing "Записать все CVs" must report "Нет связи", issue no ErasePage, and leave the 256 bytes at 0xD800 as they were before the update. Otherwise a CV write could erase the CV page of a decoder that has no application to go with it. I will capture the CV image before the update and compare it after the refused write.

Then update(d) with no fault must finish. The label must read kLoaded, memoryOf(d, config, next) must equal kUpdated, and the mode must be Application. Running both cases in one loop under SCOPED_TRACE keeps them parallel. That means resetting the project's DecoderVersion, reconnecting, rewriting the loader file under loaderPath(env.programDir(), 1), and reopening fw.bim each time, with messages() drained between steps so the empty-messages expectation after connect is exact.

Elsewhere the CV tests gain copies of the CV image on disk, named CVImage-*. In this test the refused write never reaches an erase, so there should be no copy and no question about one. That follows from the write failing before the erase, and I will leave the copy behaviour to those tests.